At the first tpmenu prompt, typing "h" should show the help file for the menu description, and typing "e" should leave it and return to the same prompt. Nothing checks this today, so it can break without notice. The exit flow without changes should also keep working afterward.

The LeavingWithoutChangesDoesNotApply session test launches tpmenu with "--output out.sh" inside tmux and waits for "<Return> to exit:". It then sends an empty line, waits for "Do you want to exit tpmenu? [y/n]" and answers "y". The help path at that prompt is never touched, so a regression in showing the description's help file or in leaving it would go unnoticed.

I am extending this test rather than writing a new one, because the same start state is already set up here. The test also gains a useful check: after visiting help, the program must return to the same prompt, and the exit must still apply nothing. I send "h" and wait for " 1) Queue name", which I take to be text in the help output. I then send "e" and wait for "<Return> to exit:" again before the existing steps continue. I should confirm that the help file really contains that string and that "e" is the key that leaves it.